A windowed video renderer keeps its IVideoWindow state (owner, caption, style, position, visibility, cursor, message drain) but no real window ever follows it. Applications that embed the video in their own window, move or resize it, or bring it to the foreground see nothing change. SetWindowForeground and NotifyOwnerMessage do nothing and never reject bad arguments. For windowless mixing renderers, RepaintVideo ignores the device context and paints nothing. Windowed playback should show its picture in a real window that tracks this state, and windowless repaint requests should draw the current frame into the given device context.

Today every IVideoWindow setter on VideoRenderer takes videoMutex_, stores the value and returns S_OK. Nothing reads those fields back except the matching getters, so the state is bookkeeping only. SetWindowForeground and NotifyOwnerMessage are empty stubs that return S_OK. MixingRenderer::RepaintVideo returns S_OK without looking at its HDC. The media layer has no idea that a window system exists, so there is nothing for it to call.

The header side now declares a VideoWindowPort interface, a VideoWindowFactory and a VideoDcPainter. Both hooks are installed by the window system, and the renderer reaches them through CurrentVideoWindowFactory and CurrentVideoDcPainter. The media layer stays independent of the windowing code: it pushes state out and never manages an HWND itself. The renderer keeps a unique_ptr to a port it owns. I create the port lazily on the first state change, and only when Windowed() is true and a factory is installed. This matches the header comment that the handle is null until state is set with a window system present. I considered creating the port at construction or when the graph connects. Either would force a window even when the application never touches IVideoWindow, and it would happen on whatever thread builds the graph. The factory is documented to run on the user-interface thread, which is the thread calling the setters.

Each setter changes in the same way. The field update stays inside a scoped lock_guard, then SyncWindow() runs after the lock is released. SyncWindow calls WindowState(), and WindowState takes videoMutex_ itself, so calling it while the lock is held would deadlock. Releasing first also means the port's Apply, which may send window messages, never runs under the renderer's mutex. WindowState copies every field into a VideoWindowState snapshot and turns the OATRUE flags into bools. This applies to the TESS_VW_PROP macro, caption, visible, left, top, width, height, owner, drain, SetWindowPosition and HideCursor. The early E_INVALIDARG checks stay ahead of the lock, so a rejected call does not sync.

SetWindowForeground now rejects values other than OATRUE and OAFALSE. It syncs first, so the port exists if it can, then forwards the focus flag. NotifyOwnerMessage forwards msg, wParam and lParam only when a port exists and does not create one. Owner messages that arrive before any state is set have nowhere useful to go. WindowHandle reports the port's handle or null. The destructor resets port_ explicitly before freeing the sws context. The port receives `this` as IVideoFrameAccess and may still need the renderer during teardown, so the window should go away first.

For RepaintVideo I return VFW_E_WRONG_STATE unless the mode is windowless, and E_POINTER for a null DC. If no painter is installed I return S_OK, because a missing window system is not an error. I snapshot dest_ and borderColor_ under the lock. I skip painting when the destination has no area, then call the painter outside the lock. Message targets change too: they can become hidden real windows, and built-in handles get bit 1 set so they can never collide with real window handles. PostToOwner and UnregisterMessageTarget check the built-in queue first.

Tests should cover several cases. With no factory installed, setters still succeed and WindowHandle stays null. With a fake factory, the first setter creates exactly one port, and every later setter calls Apply with the updated snapshot, including a correct position after put_Left and put_Width. SetWindowForeground(2) returns E_INVALIDARG. NotifyOwnerMessage does not create a port. RepaintVideo returns the expected error codes and calls a fake painter with the stored rectangle and border colour. The port is destroyed along with the renderer.